A reply's Set-Cookie lines change the engine's cookie list as soon as they are read. That happens even when the call then refuses the reply: its head or body is rejected, or it is cut short. The next request then sends back a session cookie from a reply the call never took. The wanted outcome is that only a reply the call takes sets cookies: a result, a SOAP fault or an HTTP status. A refused or incomplete reply should leave the engine's cookie list exactly as it was. This must hold at every receive size.

Today the proxy's header hook calls KeepEngineCookie for each watched Set-Cookie field it reads. That changes engine->cookies at once, and nothing undoes it when ReplyDone later settles on an error. To roll back, I need the list as it stood before the reply's first Set-Cookie field. I'll take a deep copy then, keep it on the proxy, and in ReplyDone either drop it or swap it back in. The copy is taken once per reply, only when a Set-Cookie key turns up, so replies without cookies cost nothing. A copy that fails for lack of memory marks the cookies as out of memory, and the hook then stops keeping cookies.

The cookie helpers need three operations: copy the list, restore a copy, and free a copy. The copy duplicates each node with calloc and a struct copy. It clears the text pointers before duplicating name, value, domain and path. Any of those texts may be null, so a null is copied as null rather than counted as a failure. On a failure midway, the partial list is freed and the caller gets nothing. Restoring frees the list it replaces.

The proxy must also forget a leftover copy when a call starts and in its destructor, or it would leak. A test should run replies that are taken and replies that are refused or cut short, at every receive size. It should check which session value remains after each.